Graph search scores a node's unvisited neighbours one at a time through the single-vector f16 dot kernel, so only one scattered row is being worked on at a time. Neighbour scoring should process several rows together while giving exactly the same bits as scoring them one by one.

Right now beam_search claims the fresh neighbours, prefetches their rows six ahead, and calls vecs.score on each row in turn. The fast kernels already have a blocked row kernel, dot_f32_f16_row_blocks, that scores kRows rows per pass and shares each query load among them. It only takes consecutive rows with stride d, though, and a graph's neighbours are scattered in memory. I mean to make the block routine take a row_at callable. The consecutive-row path passes rows + r*d, and a new gathered entry in the kernel table passes rows[i]. The gathered path runs without the stride-based prefetch, because that prefetch only makes sense for consecutive rows. Leftover rows, fewer than kRows, go through dot_f32_f16 just as before.

The portable table also needs a gathered entry. Here that is a plain loop over dot_f32_f16, because every table must fill every slot. beam_search then prefetches every fresh row, collects the row pointers into a scratch vector, and scores them all in one call. The test should compare each result bit for bit against the single-vector kernel. It should use a scrambled order, include one row twice, cover row counts that leave each blocking remainder, and check that nothing is written past n.